The project's enumerations are still plain, unscoped enums with prefixed enumerators such as mkWarning, sfNumber, ccNone, ckLabel, cmSpin and fmTab. These names spill into the enclosing namespace, convert silently to integers, and rely on ad hoc prefixes to avoid clashes. I want them to be scoped enumerations, so each value is written with its type, for example MessageKind::Warning or ShareFamily::Street. Every use across the board logic, tally, desktop shell, Qt form and tests needs updating to match. Behaviour, including message texts and icons, must not change.

Today MessageKind is declared as an unscoped enum with an unsigned char base and the values mkError, mkWarning and mkInformation. ShareFamily, ColourCode, ControlKind, Command and FocusMove follow the same style. The Board code in this file uses mkWarning when the spin history is full, mkError when DataSave fails, sfNumber when it refreshes the per-number shares, and sfStreet to choose the street layout, which pairs each count with its share. All of this works. The drawback is that bare enumerators leak into the surrounding scope, can mix with ints without any warning, and need hand-made prefixes to stay apart.

I'm moving to enum class and keeping the underlying type, so the size and layout stay the same. The enumerators drop their prefixes because the type name now qualifies them. Shortening the names while keeping unscoped enums, or wrapping each one in its own namespace, would fix only part of the problem and would still allow implicit conversions. Switch statements over these enums, such as IconOf in the desktop shell, GroupIndex in the tally, and the command and control-kind switches in the Qt form, need only their case labels updated. They keep their fallback returns. Aggregate initialisers like Slot{..., ColourCode::None}, the kGroupFamilies array, and the fill_n calls over history colours need qualified names too. Any place that relied on an implicit integer conversion will now fail to compile, and that is worth checking for across the project.

The existing tests are the guard here. They assert that a full history raises MessageKind::Warning with text that mentions the capacity, "full", DataSave and Reset, and that a failed save raises MessageKind::Error with the file name and a reason. Those tests only need their expected values spelled the new way. The message strings and the mapping from kind to icon stay unchanged.